The fuzz harnesses and the bridge code do not share one style. Some put a function's opening brace on its own line and others keep it on the same line. Pointer and reference spacing varies, and so do comment spacing after namespace braces, include order, and how long calls are wrapped. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this fuzz harness, `literalEnd` and `LLVMFuzzerTestOneInput` open their bodies with a brace on a separate line. One call to `PageScript::discoveryCall` with two `QStringLiteral` arguments and `answer` sits on a single long line. The other harnesses differ from each other. Some write `uint8_t* data` and `}  // namespace` with two spaces. Others attach the `*` to the name. The bridge file keeps `QNetworkRequest` out of alphabetical order among its includes. Nothing here is a bug. The mix of styles is the only problem.

Rather than adjust this file by hand, I plan to apply one formatter configuration across the tree. Every file then changes together and stays consistent afterwards. That style puts braces on the same line as the signature, binds `*` and `&` to the name, uses a single space before trailing namespace comments, sorts includes, and breaks the over-long `discoveryCall` line after the `=`. It also joins short lambdas onto one line where they fit. The change must be whitespace and ordering only. The fuzzer's checks, such as the `std::abort` conditions, the `vyx-kore-wa-desu` test and the `(found)(` prefix, have to stay exactly as they are. A build plus a short run of each fuzzer is enough to confirm that.